Every call to the optional retriever's retrieval-context path does avoidable work on the import. It builds a fresh fromlist tuple each time and routes the import through a full Python-level call to `__import__`, even when nobody has replaced it. This path is called often, so it should take the interpreter's direct import route whenever `__import__` is still the built-in. A replaced `__import__` must still be honoured.

Right now `import_module` always fetches `__import__` from the host's built-ins and calls it with keyword and level arguments. For that it builds a level object and other objects on every call. The retrieval-context function adds to this by packing a three-name fromlist tuple with `PyTuple_Pack` each time. Earlier, for `min`, I already solved the same kind of problem: `weakest_of` checks with `is_builtin_min` whether `min` is the interpreter's own function, in the `builtins` module under that name, and if so it runs the loop inline. The import needs exactly that check, just with a different name. So instead of copying it, I generalise it into `is_builtin_function(candidate, name)`, declared next to `lookup_builtin` in the shared header. `<cstring>` goes with it, and `weakest_of` calls the shared version.

When the check passes, `import_module` calls `PyImport_ImportModuleLevelObject` with level 0, which is what the import statement itself does. Otherwise it keeps the existing call path, so a rebound `__import__` still gets called. I also intern the fromlist once as `kwnames.retriever_fromlist`. Tests should cover both cases: with the built-in `__import__`, the three names resolve; with a replaced `__import__` in place, it is still invoked.